Every writer of a numbered output file, such as N12.TXT, X5.TXT, N8.TXT, G71/G73/G81, N7Merg.Dat and N6.TMP, keeps its own std::int16_t counter. The counter is passed by reference alongside the file, and every caller has to remember to bump it after writing a line. That is easy to get wrong: a forgotten increment or a counter shared by mistake gives duplicated or skipped sequence numbers. Each file should own the numbering of its own lines, so that record writers only say what goes on the line.

Today WriteRemarkLines takes an OutFile together with a std::int16_t& seq. It formats SequenceField(seq) into the first line with the depth, then into each continuation line up to last, and increments seq after every write. ConvertKdtSection sets up a counter starting at 1 and threads it through every call. The same pattern repeats in WriteIntervalRecord, WriteDatedDepth, WriteG71/G73/G81, WriteTestRecord and WriteSampleRecord. ConvertBdtSection even carries four separate counters, c1 to c4. The number and the file always travel together, so the number really belongs to the file.

I'm switching these writers to an OutputFile that exposes Number() for the current sequence value and NumberedLine() to write a line and advance the number. Callers still build the text with SequenceField(n12.Number()), so the column layout stays exactly as it is. I'm not hiding the formatting inside the file, because each writer places the number at the start followed by fields that vary by file. Keeping SequenceField at the call site keeps that visible. The ConvertBlock callback drops its counter parameter too, so every lambda becomes a single-argument OutputFile& form.

Edge cases: WriteRemarkLines is only called when f[2] is non-empty, and it always writes at least one line, so numbering continues across records exactly as the shared counter did. The G71/G73/G81 early returns must not advance the number, and since they return before NumberedLine, they don't. Unnumbered writers like WriteTableLine keep the plain OutFile. Tests should check that numbers start at 1, increase by one across multi-line remarks and across records, and are not used up by skipped records.